Several test files each define their own identical helper that reads a fixture file from the fixtures directory. The duplicated copies can drift apart and add clutter. The price-update tests should share one fixture reader with the other tests, so fixtures load the same way everywhere.

Right now this price-update test file defines its own fixture(name) in an anonymous namespace. It opens TW_FIXTURES plus "/" plus the name and returns the file's bytes, or an empty QByteArray if the file won't open. The update-run test file carries the same function word for word. I'm moving this into a shared test header, FixtureFiles.h, that places fixture in the test namespace. Each file then includes that header and writes "using test::fixture;" where the local copy used to be, so calls like fixture("...") stay unchanged. This matches how OfflineProbe is already pulled in through test::.

The shared version must behave exactly as the local one did. It has to resolve paths against TW_FIXTURES and return an empty array for a missing file, because tests may rely on an empty body for that case. QFile may no longer be needed in this file, but I'll leave the includes alone unless the compiler complains. The existing quote tests, including the 100-byte rule cases, should pass unchanged and are enough to confirm nothing shifted.